The tray form carries all of the news behaviour itself: channels, fetching, the news timer, the detail window and the fetch times. It also reads its settings from a shared struct that any caller, tests included, can overwrite field by field. That makes the form hard to follow and lets settings change without going through the one place that owns them. The news side should become its own part, reachable from the form. Settings should come from a single owner that hands out read-only values. The news tests must keep checking the same behaviour under that shape.

Right now the news tests build a `TrayForm` from a `lum::SharedSettings` member and call the news operations straight on the form. Those are `GetNews`, `newsFetchRunning`, `lastFetchMinute`, `SetChkNews`, `optNews_Click`, `ShowNews` and `detailWindow`. The last part of the detail-window test writes `settings_.connectMode = 0` directly to pretend the start-up mode is "no news", then expects `ShowNews` to open nothing. That only works because the settings struct is freely mutable from outside the form.

The news code is moving into `NewsController`. It takes a `SettingsStore&`, a form state and the program directory, and it is attached to the form's window and tray icon. It owns the channel table, the pictures, the timer interval and the fetch minutes. Its `Start` reads `store_.values()` to decide the connect mode. The form is now constructed from a `SettingsStore`, so the fixture has to own a `lum::SettingsStore store_` and pass that in. Every news call goes through `form.newsController()`. Calls that stay on the form itself keep their old path, such as `news()`, `channelTable()` and `Form_Load`.

I keep a `settings_` name in the fixture so tests that only read settings stay readable, but it becomes `const lum::Settings& settings_ = store_.values()`. That makes it read-only, so the `connectMode` assignment can no longer compile. That is the point: the store is the only writer. I could expose a mutable values accessor on the store to keep the old one-liner. That would undo the reason for the store. Instead the test writes `CONNECT=0` through the form's ini into the store with `lumtest::LoadStore(store_, form.ini(), {{u"DEFAULT/CONNECT", u"0"}})`. That goes the way real settings arrive. The comment above it, which says the mode is read once at start-up and that this form's settings stand in for it, still fits.

Member order matters here. `store_` must be declared before the `settings_` reference that binds to its values. Both come before `form_`, so the form is destroyed before the store it refers to. Another subtle point is that `ShowNews` must read the connect mode from the store at call time rather than a copy taken at load, or the last check would still find a window. I believe the controller reads `store_.values()` on demand, but that needs a look when I write `ShowNews`. I also need to see whether `LoadStore` writes the ini file as well as the store, which would leave `CONNECT=0` on disk for the rest of the test. Here nothing follows it, so it does no harm.

The same fixture change, and the same routing through `newsController()`, have to land in the fetch-worker tests and the loaded-tray-form tests. Those include the settings headers now that the settings menu and command table live under their own folder.

What the tests pin down is that the behaviour has not moved with the code. A refused channel still shows the connect-failure text and leaves `lastFetchMinute` at the zero date. An answered channel widens the Shift-JIS body and sets the fetch minute between the before and after readings, with the request line starting `GET /x.txt HTTP/1.1`. Local mode reads and widens the channel's text file again on re-selection. The detail window keeps its caption, its text and its minimum size. It names the channel after a failed fetch, and it stays shut once the store says connect mode 0.